The budget tests measure the module only against the plain planner's work, P. That lets the module waste as much as the plain planner does. One such shape is a source with a large fan-out of adapters to dead ends beside targets whose regions are small. A planner that knew each target's region would skip the fan-out, but the plain rules walk it for every target.

The tests should hold the module to the lesser of P and the work of the same plain planner when each target's region is known. They should also cover such shapes directly, and show that this second yardstick is actually the lesser in a fair share of random draws.

Today `for_random_shapes` runs `plain_plan` on each random shape with a cap of 300,000 units and leaves the shape out if the plain planner gives up. Otherwise it passes the `PlainPlan` to the check. Every test then derives its budget as `budget_bound(plain.units)` and compares the module's outcome with `plain.plan`. The crafted-shape test does the same through `check_budget(s, plain_plan(...))`. So the only yardstick is P, and three times P is a generous bound exactly where the plain planner is wasteful.

The waste I care about comes from fan-outs of dead ends beside targets whose regions are small. The plain search from a source expands the whole fan-out, and it does this once per target. With pruning, the module can know each target's region before the source is pushed and skip the fan-out. The tests cannot demand that while the bound is built from P.

I will define P_R as the same plain planner, given each target's region. Each region is walked backwards once per call and target, at `plain_units::walked` (16) per walked adapter. The searches then follow only adapters that stay in the region and leave enough hops. The bound comes from the lesser of P and P_R. I considered replacing P outright, but the regions walk has its own cost. On shapes with big regions P_R can exceed P, and taking the minimum keeps the bound fair either way.

I will bundle both measures in a `Yardsticks` value built by `yardsticks(s, limit)`. It offers `units()` for the lesser, `plan()` for the result, and `figures()` for the failure label. A shape is left out only when planning runs past the limit either way, so `gave_up()` should mean that both gave up. If one of them gives up, the other must serve as the yardstick. The two plain results should be equal, since knowing regions only removes work and should change no result. The fuzzer checks that equality, and I would probably assert it inside `yardsticks` too. `check_budget` has to take the new type, and `CraftedShapes` calls `yardsticks(s)` without a cap.

Then coverage. The random test counts the shapes where P did not give up and P_R was strictly below P, and expects more than 150 of them. Without that count, a regions yardstick that never wins would quietly leave the tests as weak as before. I will also add crafted shapes built by `small_regions`:
- targets reached through self-loops, through chains, and through a hub;
- several sources with a reached hub and multi-source ports;
- far more chains than the searches draw units, so that the walks together never run more than one expansion ahead;
- variants under `max_hops`, where a region must also respect the hops left.

The last port takes the first source as it is, so every call also plans something trivially.

Elsewhere, the fuzzer has to pick the same lesser yardstick, and it reports how far pruning's walks run ahead. Its bound on walks becomes the drawn units plus that lead plus one walked adapter, because a call's walks may now get slightly ahead of the searches. The comments above `for_random_shapes` and in the tests should speak of yardsticks rather than plain work.